Exporting a report to PDF today means preparing the whole report first, with every page held in memory, and only then writing the file. For long reports that is wasteful and can exhaust memory. I want a way to write a PDF straight from a configured report engine, page by page as the layout produces them. The result must be the same document, with the same page count, as exporting a prepared report, including any total-page counts. And if the layout fails, no file should be left behind that could be mistaken for the report.

Right now `TReportEngine::PrepareReport` runs the layout to completion and returns a `TPreparedReport` with all its pages. The export tests build that report once, in `sampleReport`, and pass it to `ExportReport` for every format, PDF included. The engine side is gaining a page sink: the layout hands each finished page to a `TReportPageSink` and then drops it. A PDF writer can consume pages that way, so peak memory no longer grows with the length of the report. My job here is to make the export tests cover that path beside the existing one.

The tests need an engine that is configured but has not run yet, and `sampleReport` hides its engine inside itself. I am moving the template and data source setup into `setUpSample(TReportEngine &)`. `sampleReport` then becomes a thin wrapper that creates an engine, calls `setUpSample` and returns `PrepareReport()`. The rest of the fixture keeps using the prepared report unchanged. The data source is a function-local static `TMemorySource`, so several engines can point at it safely.

The tricky part for the streamed path is `[TOTALPAGES]`. Today the layout writes a placeholder mark and patches it through `m_totalPageItems` once the final page count is known. That cannot work when pages have already left memory. The engine's answer is a first counting pass when `printsTotalPages()` is true; the real run then gets the known count and resolves `TOTALPAGES` directly. The sample's page footer only uses `[PAGE#]`, so I will not claim this test exercises the two-pass case. It probably deserves its own test later. What this test must pin down is that both routes give a PDF that `pdfinfo` opens with the expected pages. I will make `pdfOpensWithItsPages` data-driven with a `streamed` flag, so both routes run the same assertions and any mismatch in page count shows up against the same expectation.

Failure needs its own test. When pages are written as they are produced, an error can come after part of the file exists. A truncated PDF sitting at the target path looks like a finished report, which is worse than no file at all. In `aReportThatFailsLeavesNoFile` I take the sample template and add a text object that references `[cNoSuchField]` to the last band. I expect the streamed export to throw `EReportError` and the output path not to exist afterwards. This particular error most likely fires while the template is compiled, before any page goes out. The writer should still probably write to a temporary file and move it into place only on success, or remove what it wrote. That way a failure in the middle of the layout is covered too, and I will check the writer's implementation for that.

I am deliberately not streaming the preview's export. The preview already holds a prepared report, so going through the page model there costs nothing extra. Both routes stay supported, and the test names each one in its data rows.